The packer and the kit's CMake configure step each keep their own list of reserved uniform names that a parameter may not drive. Nothing checks that the two lists agree. If they drift apart, a project can configure a plugin that its build then cannot pack. The two lists should be kept in agreement, and a mismatch should be caught.

Today the reserved names sit in kReservedUniforms, a constexpr array in an anonymous namespace in the describe source. DescribePlain loops over it and refuses a parameter whose uniform matches, with "is fed by the plugin; name it otherwise". The kit's cmake function has its own list, set(_vantorel_kit_reserved ...). Because the array is file-local, no test can reach it to compare it with the kit's list. So I'll move the names behind a function in the header, ReservedUniforms(), returning a const std::vector<const char*>&. That needs <vector> in the header. DescribePlain then loops over that function's result instead. I'm keeping const char* so the loop's comparison stays as it is.

The test reads the kit file through VANTOREL_KIT_FUNCTION, which is probably a compile definition that still needs wiring in the test target. It finds the set(_vantorel_kit_reserved opening and takes the whitespace-separated words up to the next ')'. It then compares the kit's words with the packer's list as sets, so order and duplicates don't matter. The test should fail loudly if the file can't be opened or the set() call is missing.